The host name tests check typical good and bad names but never the top ends of the allowed letter and digit ranges. An off-by-one in the character check could let through the character right after 'z', '9' or 'Z' unnoticed. The tests should pin those boundaries: names ending in the top allowed characters pass, and the next ones up fail.

In the HostNames test, the accepted cases lowercase the input ("Unit-7B" becomes "unit-7b") and the rejected cases report the lowercased name, as "Unit\xC3\xA9" shows. None of the cases sits at the top of a range, so a comparison that is one too wide there would still pass every test. I want an accepted name built from the top characters, "Zz9", which should be stored as "zz9". For rejection I use the character just after each top: 'z' followed by '{', '9' followed by ':', and 'Z' followed by '['. Each one tests a single bound by itself.

The 'Z[' case matters because lowering happens before the check. '[' is not a letter, so it stays as it is, while 'Z' becomes 'z'. That makes the expected quoted text "z[", which matches the existing pattern where the message shows the lowered name. If any of these new cases fails, the range comparison in the validator needs fixing too. That code probably lives in another file and still needs a look. I use plain bound characters instead of a broad character sweep, so each failure points straight at the one comparison that is wrong.